The print settings and the Simple Mode removal question still open Qt dialogs straight from the main window and the confirmation code. Tests have to stub printing through a special hook, and they cannot answer the removal question at all. Both questions should go through the shared prompts interface, like every other dialog, so scripted tests can answer them.

Right now PrintDocument and PreviewDocument call AskPrintSettings when a test has set it. Otherwise they fall back to a local helper that shows QPageSetupDialog and then QPrintDialog. ConfirmRemove builds a TfrmDeleteConfirmation, translates it with the language file and runs exec. That is why it needs a language and a parent, and why no test can answer it. I'll give TQVXPrompts two new calls: PrintSettings(QPrinter&) and ConfirmRemoval. The page and print dialog code moves into TQVXQtPrompts. The removal window is an application form that needs translating each time it is asked, and the prompts layer knows no forms. So the Qt prompts hold a callback, set through SetRemovalQuestion, that the application installs. Until it is set, the answer is a default TQVXRemovalAnswer, which means no removal and the box left unchecked.

ConfirmRemove keeps reading and writing optShowDeleteCommandConfirmation. It now takes DontShowAgain from the answer, and its callers probably need to drop the language and parent arguments. The scripted prompts will keep queues of answers and count how often each question is asked, plus unanswered ones. Tests should pin these down: a cancelled print dialog stops printing, and "Don't show again" clears the option even when the answer is No.